The convert command should honour the code page stored in the settings when no --encoding is given. Today that depends on loading the settings, which quietly switches the process-wide code page as a side effect. A stored code page should govern the command without that hidden coupling.

At present TSettings::Load normalises CodePage with KnownCodePageName, falls back to DefaultCodePage, and then calls SelectCodePage. So merely reading the settings changes global state. The settings test needs a TCodePageSwitch to undo that, and callers cannot load settings without switching the code page. I am moving the choice out of Load: Load keeps normalising the name, and the programs select Settings().CodePage when they start. The convert command probably does this before it parses --encoding, so an explicit option still wins. I also need to update the comment on CodePage and drop the CodePageName check and the restore guard from the settings test.

The convert test should pin down the behaviour directly. With the default windows-1252, the characters it lacks give the warning. After writing "utf-8" to CodePage under MainKey and calling ReleaseSettings, the same run should produce an empty Err. Afterwards the settings are released again before the unknown-encoding case.